Launching the program without the strings mode only prints "the window is not built yet" and exits, so there is no way to use the editor. It should open the application window with the full menu and the page bound to the app's operations. A file passed on the command line should be opened at start. Terminal sessions should be closed when the window ends, and any window error should be reported on stderr.

Today main checks MaybeRunStringsMode and otherwise prints a placeholder to stdout and returns 0. I need to build the App with NewApp, set its startup path and menu builder before the window exists, and hand RunWindow a WindowOptions. That options object carries the built menu, the bound object name "App", the names from BoundMethodNames, a dispatch lambda that calls Dispatch, and the start and end hooks wired to app->startup and app->shutdown. I keep the App in a shared_ptr and capture it by value in every lambda of the options. The window's worker threads, such as the per-drop callbacks the shell runs, then hold the App alive, so it never dies under them. A raw reference to a stack App would not give that. The menu builder just calls App::BuildMenu, so the rebuilds after recent-file changes and config loading build the menu the same way as the first one.

On the edge cases: on macOS a Finder launch can pass a "-psn…" process-serial argument. I skip anything starting with "-psn" so it is not taken as a file path. Only argv[1] is considered. If RunWindow returns an error I print "Error: " and its message to stderr. The exit status stays 0 either way, which may be worth a second look. A test should pin down that a "-psn" argument does not set the startup path, that a real path does, and that a dispatch through the options reaches the App.